Editing a job (commessa) still reports its result in an older way: it returns an error message string, empty on success. Most other write operations now return a shared success-or-failure result instead. Editing a job should report in the same way, so callers can handle it uniformly. The "Selezionare una commessa." message when no row matches must be kept.

Right now modifica_commessa runs the update through esegui. If the query is inactive it returns the database error text from dati::messaggio_errore. If numRowsAffected is below 1 it returns "Selezionare una commessa.". Otherwise it returns an empty QString. inserisci_commessa, just above it, already returns dati::Esito. The tipology and agent code is moving to dati::scrivi as well. So this function is the odd one out. I'll change its return type to dati::Esito and route the update through dati::scrivi, which handles an inactive query for me. Then I only need the extra check: when the write succeeds but e.righe is below 1, I return Esito::fallito with the same "select a job" text. A failed write is passed back as is.

The coalesce behaviour for invalid dates stays as it is. Every caller that now tests for an empty string still needs a look and has to switch to the Esito test. Tests should pin down three cases: an update with a non-existent id gives the "Selezionare una commessa." failure, a valid update succeeds, and a database error gives back its own message.